Two FeaturesDialog tests repeat the same code for feeding a dialog run through the Ark filter, and they quote options differently. The ticket test passes values unquoted, so a value with spaces would split apart. Both tests should hand options over quoted, the way lp does, and share one path.

Today TicketAndMarksReachTheDeviceThroughTheArkFilter and WindowValuesReachTheDeviceThroughTheArkFilter each build an options string from r.ticket. Each then appends the "ppd: " lines from the dialog's stderr, fills a zqtest::JobSpec with the zq-ark.ppd path and one sample PostScript page, and calls RunInProcess with zqf::ArkProfile(). The window test quotes each value as key='value', because its page list holds spaces. The ticket test writes key=value bare. So the two copies have already drifted, and the bare one breaks as soon as a ticket value contains a space.

I'm moving this into a fixture helper, ThroughTheArkFilter(const DialogRun&), that always quotes. That lets one copy and one quoting rule serve both tests. The fixture file then needs the ark_profile.h and filter_harness.h includes.

The window test currently prints the options string when an expectation fails. That string now lives inside the helper, so the message should show the start of the filter output instead, capped at its first 2000 characters. Both tests should still pass unchanged, and the ticket test now also covers quoted handover.